Every front end of the PL/0 chain (the command-line driver, the explorer, and the web build that works in /work) keeps its own copy of the file read/write helpers. Each also builds its own argument lists and intermediate file names for the Tokeniser, Compiler and Interpreter. The copies can drift apart: file names, switches and how the Interpreter is called may quietly differ between front ends. The web entry points should run the chain the same way the other front ends do, with the same names for the program's files and the same reading and writing of files. Their behaviour should not change.

Today the web entry file has its own `run` helper. It takes an entry-point function pointer, a hand-written argv vector and three paths. It opens the input with "rb", the output with "wb" and the error stream with "ab". The output is a device that keeps what is written to it and cannot seek to its end, so it is not opened for appending. `pl0_interpret` and `pl0_trace` each spell out `interpreter_main` with "-i /work/program.code" and an "-o" run file, and the trace also passes "-s /work/program.stk". The same file has private `read_file` and `write_file`, and `pl0_compile` and `pl0_record` use them with "/work/program.pl0" and "/work/program.code" written out in full.

The driver and the explorer carry the same kind of duplication: their own `read_text`/`write_text`, their own argv lists for `tokeniser_main` and `compiler_main`, and their own file names built from a folder. I am moving all of them onto one shared description of the chain, a folder plus a base name, which knows each file by its extension and how to invoke each program. The file helpers move into one shared place as well. Here I construct that chain once at namespace scope for "/work" and "program". The paths then come from asking it for "pl0", "code" and "stk" instead of typing them. I could keep `run` and only swap the helpers, but then the Interpreter's switches would still live in a fourth place, and removing that is the whole point.

`run` becomes a narrower `interpret` helper. It still owns the three streams with the same open modes, because the device behaviour of the output path is specific to this web file. It passes them to the chain's interpret along with an optional stack file, where an empty string means no stack file. It still closes the input only when it opened. If /work/input is missing, a null input is passed on as it was before, and I need to check that the chain's interpreter copes with that the way `interpreter_main` did.

One thing to check is the run file. Today the trace writes "/work/trace.run" and the plain run writes "/work/program.run". Once the chain chooses, both probably use the same run file beside the code. I want to confirm nothing in the page reads "/work/trace.run". The web-only outputs (compiled.json, recording.json, stdout, stderr, trace.out, trace.err) stay hard-coded here, since they belong to this front end and not to the chain.

The shared `read_file` returns the text, and the old local helper here returned an empty string for a missing file. I should confirm the shared version behaves the same. `pl0_record` reads /work/input, which may well be absent. Likewise, `write_file` should not throw where the old one silently did nothing, or the exported functions could start failing on a write error.

Tests should pin down that the chain's names for "pl0", "code" and "stk" under "/work" and "program" are exactly the paths used before, since the JavaScript side writes and reads them. They should also check that `pl0_compile` still returns 1 only when `error_program` is set. Another check is that `pl0_interpret` puts the same bytes in /work/stdout and /work/stderr. A last one is that `pl0_trace` still ends where the stack-file device cuts the trace.